Building the plain FixtureOptions for a frame of a given width, height, bit depth and byte order is written out field by field in several test files. Each copy can drift from the others. The fixture helpers should offer one shared way to do this, so every test suite builds its frames the same way.

Today everyArrangement creates a default FixtureOptions and sets width, height, bitsPerSample and bigEndian one at a time for every bit depth and byte order. At least two other test files repeat the same five lines in their own `base(bits, big)` helpers, one with 320×180 and one with 480×250. If a future option has to be set for every plain frame, each copy would need that edit separately.

I'll put a free function in the fixture helper namespace, declared in the header next to Arrangement. It takes width, height, bits and endianness and returns the options. everyArrangement will use it to build `base`, which becomes const because later variants copy it and do not change it. I'm keeping the local `base` wrappers in the other files because each one fixes its own frame size, and they will just delegate. The fields set are exactly the same, so the results should match. The existing arrangement tests pin this down, and they should still produce the same fixtures for every depth and byte order.